The shared request helpers for the "oversit" page and its checks and questions all go through the single global model root. These include the filer and partner returns, whether the filer has a fiscal partner, whether the request is joint, and the partner's display name. So do the box 3 and korting pages. If more than one model exists in a process, such as in tests or side-by-side calculations, a page can read another model's answers. Each page should resolve these facts from the model it belongs to. Results for a single model must not change.

Today every relevance rule and text in this file asks the process-wide singleton for the request facts. COverSit::IsApplicable, CSectionCheck::IsApplicable, CAfwijkendeLoonheffingCheck and CAfwijkendeLoonheffingVraag all call RequestIsJoint() with no context. FilerOverSit and PartnerOverSit call FilerReturn() and PartnerReturn() the same way. The file also has a private NaamFiPa() helper that reads CGOM::Root()->Wording(). IsVerdelenMogelijk and DividendTotaal reach for CGOM::Root()->CurrentReturn() directly. With only one model loaded this works. Once two roots coexist, each component is answered by whichever root happens to be global, not by the one it hangs under.

The cause is that the lookup takes no starting point. The shared helpers need a component to walk up from. So I am giving FilerReturn, PartnerReturn, FilerHasFiscalPartner and RequestIsJoint a const Component& parameter, and each resolves its root with RootOf(from). Here every call site passes *this. That applies to COverSit members and to the check and question classes, so each lookup starts from the component asking. FilerOverSit and PartnerOverSit take the same parameter and pass it through. Korting has the same pattern in FilerKorting, PartnerKorting and FilerIsOlderOrSameAge, and ResetDivisionItem needs it as well.

One option is to keep the zero-argument helpers and swap CGOM::Root() for some "current model" setting. That still leaves a hidden global, just a different one. Passing the component makes the dependency visible at every call and costs one argument per call. I prefer that. The direct reads in IsVerdelenMogelijk and DividendTotaal switch from CGOM::Root() to RootOf(*this), which returns a ModelRoot. CurrentReturn is then read from that root.

The partner name is the one piece that needs CGOM specifically, because Wording() lives on CGOM. The local NaamFiPa() here and the near-identical PartnerName() in the box 3 file both duplicate the same three lines. I am replacing both with one shared PartnerWordingName(from) next to the other request reads. It resolves through GomRootOf(from), because ModelRoot may not offer Wording(). The TXT texts such as TXTUNaamFiPaCaps, TXTMoet_U_NaamFi_Samen and TXTUhebtNaamFiPaHeeftCaps then call it with *this. The box 1 file's private IsJointRequest duplicate goes away in favour of the shared one, which means including the request-reads header there.

Null handling has to stay exactly as before. If RootOf or GomRootOf returns null, the returns are null and RequestIsJoint and FilerHasFiscalPartner are false. A missing wording gives an empty string, so texts like "U en  hebben" behave as they did with no global root. The memoised IsApplicable lambdas already capture this, so passing *this inside them is fine. I should still check that the cache key is per component and not accidentally shared across roots. Any other callers of the old zero-argument signatures elsewhere in the project will fail to compile, and I will fix them as they surface.

For tests, I want two independent model roots built side by side. One is a joint request with a partner named in its wording, the other is single. The partner's oversit page should be applicable only in the joint model. RequestIsJoint should give different answers per tree. TXTUNaamFiPaCaps should name the right partner. IsVerdelenMogelijk should follow each model's own CurrentReturn. A single-model run should produce the same values as before.